In the clip editor, the position slider is stuck between the current clip's in and out marks. I can't seek to another part of the source to start a new clip there. A new clip just copies the current marks. Marking in past the out mark, or out before the in mark, does nothing useful. Playing from past the end mark stops at once.

I want to seek anywhere and have a new clip start where I am and run to the source's end, lasting at least a second. Setting a mark on the far side of the other one should move that other mark out of the way. Playback started beyond the end mark should run on.

The cell time editor is also awkward. Opening a cell should let me type a fresh time straight away, and typing "16" should mean 16 seconds.

The clip dialog sits on TMrvTrackbar, and the trackbar keeps its thumb inside the segment everywhere. SetPosition clamps to the marks whenever FShowSegment is on. SetSegStartPos and SetSegEndPos pull the thumb along. MoveTickTo clamps a click or drag between FSegStartX and FSegEndX. DragSegStartTo and DragSegEndTo push the thumb. So in TClipfrm a click outside the shaded stretch lands on a mark.

On top of that, PlayerPosition stops playback whenever the pts reaches the end mark's time. btnaddClick copies SegStartPos and SegEndPos into the new clip. The cell editor is a masked line edit with "99:99:99;0" and a max length of 8, which makes a fresh entry clumsy.

Switching ShowSegment off in the dialog would free the thumb, but it would also hide the marks, and the marks are the point of the dialog. So I want a separate public switch on the trackbar, TickInsideSegment. It defaults to true so other users of the bar keep today's behaviour. Each of the six clamp sites gets gated on it, and the clip dialog turns it off right after building the bar. When it is off, moving or dragging a mark past the thumb must leave the thumb where it is.

Marking on the wrong side needs care because the setters clamp against each other. SetSegStartPos clamps its value to at most FSegEndPos. So in btnmarkinClick, when the position is beyond the end mark, I first widen the end to Max and store it into the selection, then set the start. Otherwise the start would be cut back to the old end. Mirrored, btnmarkoutClick first drops the start to Min when the position is before the start mark, because SetSegEndPos clamps to at least FSegStartPos. KeepMinimumLength and the stores then run as now.

For playback, the stop condition only applies while the bar's position is still before the end mark. If the user seeks past the mark and plays, the source runs on. Playback that reaches the mark from inside still halts and snaps to it.

A new clip should start at the current position and end at Max. I cap the start at Max minus FUnitsPerSecond minus one so the clip lasts at least a second, and floor it at 0 for sources shorter than that. After adding the row and opening its editor, I call ShowSelectedClip so the bar's marks follow the new clip.

The editor becomes a time editor that fills digits from the right. EditRow selects all, so the first keystroke replaces the old time. The header's member type and forward declaration change with it, as do the tests' includes.

Tests should cover four things. First, a trackbar with the switch off keeps a set position outside the marks, takes a click before the start mark, and stays put when a mark is set or dragged past it. Second, in the dialog: click outside the marks, add a clip, and check that it starts at the shown time and ends at 00:01:00. Then mark out before the start and see the start go to 0, and mark in beyond the end and see the end go to the source's end. Also play from past a clip's end mark and confirm it keeps playing. Third, Ctrl+A then "16" stores 16 seconds. Fourth, the existing OK-button test built its clip through mark in, mark out, then add; it has to add first and then mark out.